At start-up, the month control's note markers are read for every note on the examination worker. With many notes this makes start-up slower before the window first appears. The window should show the current month's markers at once, and the rest should load after it is drawn.

Today the worker runs LeerMarcasNotas over the whole Notas table. CompletarVentana takes the result when the database fingerprint still matches, and otherwise calls CargarFechasNotas. Either way, every marker is read before the first paint. I plan to have the worker read only the range RangoMarcasMes gives for the month of Date(). CompletarVentana should accept that result only if both the fingerprint and that range still match the current date, since the day may have changed in between. After that, a full CargarFechasNotas has to run once the window has actually been drawn. A fixed timer alone can't promise the markers arrive after the first paint.

In the header I will add an eventFilter override, a CompletarMarcas method and a marcasDelMes_ flag. The filter watches Show on the widget so it can hook the QWindow once that exists. On an exposed Expose it queues CompletarMarcas. A kPausaHiloInicioMs timer covers a window that stays hidden in the tray or minimised. CompletarMarcas has to run only once, remove both filters, and skip the work when Terminando is set. Tests should pin the month range at December and check that no marker outside the month is missing once loading finishes.